The connection settings dialog cannot be opened or tested without the whole main window. It reads the link kind, protocol, host and port from program-wide globals, and it reads the serial port straight from the main form. Its buttons also lead into main-window behaviour. Because of this, its tests build the full window, delete config files, and start simulated scales or TCP servers.

I want the dialog to edit only the link settings and serial port it is handed, and to tell whoever opened it when Apply or Cancel was pressed. Then the settings code stands apart from the application, and the dialog can be tested alone and quickly.

Right now `TConnectionForm::FormShow` fills the radio groups and edits from the globals `Kind`, `Protocol`, `Host` and `Port`. `GetCOMPortSettings` and `sbSerialAdvancedClick` read `Form1->ComPort1`, and each returns early when `Form1` is null. The button handlers are wrapped in `crash::Guard`. So the settings module includes `app/Global.h`, `app/okno.h`, `app/Controls.h` and `app/CrashReporter.h`. The test file mirrors this. Its fixture builds a `TForm1`, removes `config.xml` and `ComPortTest.ini`, and most tests go through `Connection1Click`. They check `FLinkState`, count `CreateFileA` calls on the fake serial backend, or talk to a `SimProcess` or a `QTcpServer`.

The root problem is the direction of the dependency. A settings dialog should not know the main window or where the program keeps its configuration. I will give the dialog what it edits. An `Edit(link, port)` call stores a `settings::LinkSettings*` and a `TCustomComPort*`. `ShowConnectionDialog` takes the link, the port and a callback for either button. `FormShow` fills the link fields only when it has a link. `GetCOMPortSettings` and the advanced button return when no port was given. `crash::Guard` becomes `platform::RunGuarded` from the platform layer, so nothing in `app/` is needed.

I could keep the `Form1` pointer and only swap the globals for a config object, but then the dialog still links against the window. I also prefer a plain callback to a Qt signal here. The owner's reaction is just "press the connect button", and `Connection1Click` passes a lambda calling `btnOpenPortClick`. The disconnect-before and reconnect-after logic stays in `Connection1Click`, where it already is.

Ordering matters. The owner connects using the applied values, so Apply must write the kind, protocol, host, port, COM name and baud rate into the objects before it calls back, and it must call back exactly once. Cancel must store nothing and still call back once, because the window reconnects with the old settings. The close box must store nothing and call nothing. The dialog must never open the port itself. A rate the port does not know still falls back as before, but that is the port's behaviour and not something to re-test here.

Other code has to follow. `XMLConfig` now reads into a `Config` with `Options` and `Link` instead of the globals. `LinkTarget` builds its text through a settings helper from `GlobalConfig.Link`. `Connection1Click` passes `GlobalConfig.Link` and `&ComPort1`. Several tests no longer fit a dialog-only file: apply connects once, cancel reconnects to COM1, a missing port warns twice, and Ethernet UDP and TCP connects. They exercise the window's reaction, so they belong with the main-window tests. I still need to check that they exist there.

The fixture will own a `TComPort` set to COM1 at 9600 8N1, plus a `LinkSettings` with reference members named `Kind`, `Protocol`, `Host` and `Port`, so the surviving tests read unchanged. It will also count presses through a replaceable `OnButton`. The new test records the values at the moment of the callback. The dialog is switched to Ethernet, set to UDP, given 127.0.0.2 and 4001, switched back to serial, and given COM 3 at 19200. The callback must then see "0 1 127.0.0.2 4001 COM3 19200", with one press and the port not connected. A following Cancel after typing a new host and COM must leave `Host` at 127.0.0.2 and the port at COM3, with one press.